The top bar keeps its own private copy of the draw/pan toggle: a struct with the same name as the shared one in the GUI code but with different fields, plus hand-written show, hide and swap logic. Two types with one name is an accident waiting to happen, and the logic can drift apart from the shared toggle. The top bar should use the shared draw/pan toggle and its helpers. The overview should behave as it does now: no toggle button shows until the view is magnified, then one shows, and a tap swaps draw and pan.

Today the top bar header declares its own `DrawPanToggle`. It holds two raw button pointers and an `int32_t current`, and it has a `currentButton()` accessor. The GUI code that the top bar already depends on declares another `DrawPanToggle` with `mode`, retained buttons, a destructor, `createDrawPanToggle(callback)` and a free `switchDrawPanToggle`. `addDrawPanToggle` builds both buttons itself through a lambda, hides each one, and checks each for null. `showZoomToggle`, `onZoomButton` and `switchDrawPanToggle` each repeat the same pattern: null-check both buttons, flip or reset their visibility, and touch `current`. That is the duplicate I want gone.

I will drop the local struct, include the shared header, and own the record through a `std::unique_ptr`, made fresh at every build and reset in `clearBar`. The shared record retains its buttons and its comment says the owner deletes it, so a unique_ptr fits better than copying the struct by value. Value copies would not even compile, because copying is deleted. The shared struct lacks `currentButton()`, so I will add it there, keyed on `mode`, with a note that 0 is draw and 1 is pan. `visit` and the tests depend on it.

Building the toggle becomes a call to `createDrawPanToggle` with the same `onDrawPanToggle` callback. After that, one loop over the two buttons sets the anchor and the position relative to `m_bar`, sets the delayed activation and adds the button to the bar. The explicit `setVisible(false)` can go because `createDrawPanToggle` is documented to leave both buttons hidden. I still need to check that it uses the same sprite frames the lambda used, and that it never hands back a null button, because I am dropping the per-button null checks along with the label lambda's guard. The two resets, in `showZoomToggle` and `onZoomButton`, collapse into one private `resetDrawPanToggle(bool drawShown)`. It sets mode to 0, shows the draw button or not, and hides the pan button. The swap delegates to the free function. Because the member has the same name, the call must be written as `::switchDrawPanToggle`, or it would not compile. `m_drawMode` still flips unconditionally before the swap, as it does now. The shared swap only acts while one button shows, and that matches the early return in the current code.

The pointer can now be null before the first build, and that is the main edge case. `visit` runs every frame, so it must test `m_toggle` before asking for the current button, and `resetDrawPanToggle` returns early on null. `addDrawPanToggle` dereferences right after creating the record, which is fine. The getter changes from a const reference to a const pointer, with a comment that it is null before the first build. Every caller of `getDrawPanToggle` needs a look and probably an update.

On teardown, resetting the unique_ptr runs the record's destructor, which releases its retains. The buttons are also children of `m_bar`, so the order relative to removing the bar should not matter for their lifetime. I would still like to confirm that the labels `m_zoomPanLabel` and `m_zoomDrawLabel`, which hang off those buttons, are cleared in the same place, and they are.

A test should build a free-play bar and check that the toggle exists with both buttons hidden. It should then magnify with `zoomToPoint` and, twice over, check that exactly `currentButton()` shows. A tap at that button's centre should flip `isPanning()`, move the current button to the other one, and hide the one that was tapped. A second build should leave a non-null toggle, since each build makes its own.